Long words can still run off the edge of the reading area. The fitting step shrinks the font until the word's full width fits the available width. But the word is placed so that the centre of its pivot letter sits on the fixation point, so the text hangs unevenly, and a word with a long tail after its pivot can spill past one side. Every word should stay fully visible, whatever its pivot position.

Right now `fittedFont` measures `horizontalAdvance(text)` and steps the size down by `fitStep` while that width is above `maxWidth` and the size is above `smallestFittedSize`. `layout` then centres the pivot's middle on the fixation point. That means the room needed is not the width but twice the distance from the pivot centre to whichever end is farther. A word whose pivot sits near the start can therefore pass the check and still overflow on the right. I'll make the fitting measure that span when it is given the pivot's UTF-16 offsets, as a small `PivotRange` with start and end. Width stays the measure when there is no pivot, which is the case for whole code and web-address tokens. I'm keeping the pivot optional with a default so other callers of `fittedFont` keep working. I'm also exposing `span` as a static so tests can check it directly.

This forces `layout` to reorder. The pivot bounds have to be worked out before the font is fitted, and the single metrics pass for the widths has to move after fitting, so the whole-text branch gets its own font and width. One edge case is a pivot at offset 0, where the width before it is zero. Another is an empty word, whose pivot range is 0..0. Tests should check that the span equals the width without a pivot and equals twice the longer side with one. They should also check that a long word with an early pivot gets a smaller font than width-only fitting would give, so that neither side ends up past `maxWidth`/2 until the smallest size is reached. Separately, I'm fixing the "Codes blocks" typo in the class comment.